The incoming-call handling still asks the console's windows whether a call alert is showing and which video-push alerts are open, so the windows keep state that the handling acts on. The handling should keep that state itself: it knows when it opened or withdrew an alert and is told when the dispatcher answers one. The windows become pure views. This matters because a refusal (a setup arriving while an alert is open, a duplicate push, more pushes than free lines) should not depend on window bookkeeping. The tests should set up these situations with real traffic instead of poking fake-window fields.

Today the handling asks its host about the call alert and the video pushes. `OnSetupRequest` refuses with 5 when `m_host.IsCallAlertVisible()` is true, and the video-push path asks `IsVpAlertShown` and counts the host's pending pushes. In the tests, `FakeIncomingCallHost` answers these from `alertVisible` and `vpAlerts`. So the "alert showing" and "duplicate alert" cases just set those fields. The handling's behaviour then rests on a window's record of what the handling itself did.

I am moving that state into `CIncomingSignalling`. The setup check becomes `IsCallAlertOpen()`. The handling counts video-push alerts itself (`VpAlertCount`, `IsVpAlertShown`), and the dispatcher's answer reaches it as `OnVpAlertClosed`. The host calls it used to make (ringing, the alert, the status line, button refreshes) become signals. I could keep the host queries and only mirror them, but then two records can drift apart. With the handling as the single owner, the main window's integration test can check that its count reaches zero alongside the alert form's count.

The fake host can no longer drive the handling through its fields, so it needs a `Follow(handler)` that subscribes to the signals and records alerts, dismissals, ring-ins and complete sounds. I call it first in `SetUp`. The fields stay as a record of what the windows would show, not as answers the handling reads.

The arrangements change to match. "alert showing" now delivers a real setup request for 500001, which opens an alert, then clears `sessions.sent` so only the refusal to the second setup gets checked. The per-case reset gets harder. Dropping all sessions leaves the handling believing an alert is open, so after `DropAllSessions` I answer `CallAlertId()` with 2. Its call is gone, so the alert just closes, and only then do I clear `alertVisible`. In the video-push loop, each alert the last case left is passed to `OnVpAlertClosed` before `vpAlerts` is cleared. I assert `VpAlertCount()` is 0 so leftovers cannot leak into the next case. "duplicate alert" delivers a real push from 3001 first. "as many alerts as free lines" adds users 3002 to 3004 and delivers a push for each. I clear `sent` after arranging so the check reads only the reply to the notify under test.

The edge cases to pin down are these. A kind-7 withdrawal of 3001's push removes the alert, and the handling no longer reports it as shown. A withdrawal for a push with no alert must close nothing, so with 3002 pending, withdrawing 3001 leaves 3002 alone. Once the dispatcher answers 3002, the count drops to zero. The same user can then push again, the alert reopens, and the complete sound plays once more, so each alert is announced.

Elsewhere, the host interface loses the methods that became signals or moved into the handling, and its comment no longer mentions pending video pushes. The main window has to connect to the new signals and report closed push alerts back to the handling. I still need to check that every place a push alert can close (answered, declined, counted down, withdrawn) reaches `OnVpAlertClosed`. The integration test's final zero count is meant to catch a path I miss.